Time limits measured by the helper that returns the current time in nanoseconds use the wall clock, so on a busy machine a limit runs out early while other programs hold the processor. The limit should count only the processor time the calling thread actually spends, where the system can report it.

Today nowNs returns steady_clock time since its epoch in nanoseconds. That is wall time, so any budget built from the difference of two calls also counts time the thread spends waiting on the scheduler. Under load, work that would fit in the budget gets cut off. This file includes sqlite3.h, so the budget probably bounds SQLite work, perhaps through a progress callback, but that needs a look. What I need is a clock that advances only while this thread runs.

On Unix, with CLOCK_THREAD_CPUTIME_ID defined, I read clock_gettime and combine seconds and nanoseconds into a qint64, which needs ctime. If the call fails, or the platform lacks it, I keep the steady_clock path as the fallback and say so in a comment. Mixing the two clocks between calls is probably harmless, because a thread that gets a result from clock_gettime should keep getting one. Callers that compare two readings should not need to change, though their other uses of nowNs still need a look. A test should check that a thread that sleeps uses almost none of the budget, and that values never decrease.